On the Kyocera terminal, filled boxes send their FPAT pattern rows with each row's bits reversed, the same way ring sectors do. Boxes should send the fill pattern rows exactly as they stand in the fill table. Sectors keep their mirrored rows. As it is, box fills come out on the printer with the wrong pattern.

Today kyo_fill takes its rows from kMirroredPattern[k - 1], and a comment says it uses "the same printer pattern as a sector of the same fill code". The note above reverse_bits claims the printer's pattern command always takes the leftmost pixel in the least significant bit. That holds for sectors but not for the BLK box fill. So a box with fill code 7 emits 85,0,170,0,... when it should emit 170,0,85,0,.... I can't just drop the reversal altogether, because kdarc sectors still need it. Instead the box path switches to kFillPattern, and the mirrored table stays for sectors only. I'll also rewrite the comment so it says which path sends which rows.

Tests need to pin the split down. The dispatch test's pattern 7 box line must expect the unreversed rows. The terminal test that asserted box and sector share one FPAT should now expect pattern 5 as 128,16,2,0,32,0,8,1 before the box's BLK and the reversed rows before the ARC, each appearing only once. In the limits test, the boxes now carry 128 where the sectors carry 1.